Vulkan problems in the device layer are too easy to miss. Many calls are checked only against success and then fail quietly, or log a generic line without saying which call failed or what it returned. Validation-layer messages do not reach our own log at all, so a test that watches the log sink cannot see them. Every failing call should be logged with its name and result. Validation warnings and errors should land in the log at WARN and ERROR. Screenshot capture, which will render into an image of its own, also needs a way to create device-local images whose failure text the caller can keep instead of logging.

Right now this file compares Vulkan results against VK_SUCCESS by hand in many places. `hasLayer`, the instance and device extension enumerations, `vkGetPhysicalDeviceSurfaceSupportKHR` and `vkMapMemory` in `WriteHostBuffer` just return false or an empty list, with nothing logged. `CreateGpuBuffer` and `RunOneShotCommands` log a caller-supplied sentence but drop the VkResult. `VkCheck` already exists and is used for instance creation and command-buffer begin, so I'll route every call through it. Where a contextual message exists, I'll pass it as the third argument so the log carries both the call name and the reason. `WriteHostBuffer` gains a `what` parameter for this, which means every caller has to be updated to pass one. The GUI backend's shader modules and font image get the same treatment.

Validation is enabled through `validationEnabled`, but no debug messenger is installed. Messages therefore go wherever the layer prints by default, which is probably not our logger. I'll add a debug-utils messenger whose callback maps ERROR severity to `ORVEL_ERROR` and everything else to `ORVEL_WARN`. It guards against null data or a null `pMessage`, and returns VK_FALSE as the spec requires. To also cover `vkCreateInstance` and `vkDestroyInstance`, the same create info is chained into the instance's `pNext`. The extension is requested only when the validation layer itself reports `VK_EXT_debug_utils`. For that I query the layer's extension list, not the global one, so a layer without it doesn't break instance creation. The create and destroy entry points are extension functions, so I fetch them with `vkGetInstanceProcAddr`. If the lookup or the creation fails, the handle stays null and startup continues, because losing the messenger shouldn't cost us the renderer. `destroy_instance` must destroy the messenger before the instance and reset the handle.

Physical-device enumeration needs care once it goes through `VkCheck`. The first call is checked normally. When it reports zero devices I skip the second call entirely and fall through to the "Could not find a physical rendering device!" message. A VK_INCOMPLETE from the second call, when the device count changes between the two calls, isn't a failure. So I test for it before handing the result to `VkCheck`, which would otherwise probably log it as an error. A count of zero after the second call still ends in the same error line.

The swapchain will stop asking the surface for transfer-source usage. Screenshots then need their own colour and depth targets, rendered through a compatible capture pass. So I'm adding a helper that builds a 2D, single-level, optimal-tiling image in device-local memory together with its view. It takes an optional `std::string*`. When that pointer is given, failure text from `VkFailureText` is stored there and nothing is logged, which matches the swapchain's own store-the-failure pattern. Otherwise each failing call is logged through `VkCheck`. A missing memory type (the `0xFFFFFFFFu` sentinel from `FindMemoryType`) is reported the same way, with the extent in the text. The RAII members release whatever was built before the failure.

I'll leave alone calls whose results are already checked through `VkCheck`. I'll also keep the early-return shape of each function, so callers see the same true/false and optional outcomes as before. Only the logging changes.

Tests should pin down a few things:
- The callback sends an error-severity message to the sink at ERROR and a warning at WARN, returns VK_FALSE, and copes with a null message.
- The image helper, given a failure string, fills it and leaves the log quiet on failure.
- A zero-device enumeration still yields the single no-device error.
- After `destroy_instance` the messenger handle is null.